Pasting into a grid cell whose editor the form has made read-only currently goes ahead, so the value changes anyway, or at least an editor gets opened and left behind for a cell that should refuse edits. A read-only cell should refuse a paste exactly as it refuses typing, leaving the grid as it was.

Today pasteIntoCell checks noCellChosen_ and takesPaste, opens the in-place editor with showEditor if none is open on col_/row_, then hands the text to editor_->pasteValue and ends the edit as Enter would. Nothing asks whether the editor is read-only, so a cell the form locks still receives the pasted value. I don't want to push this check into takesPaste. Read-only status is probably decided when the editor is set up for the cell, so I only know it once the editor is open. I'll check editor_->isReadOnly() right after the editorMode() check and return false.

The awkward case is cleanup. If this call opened the editor, I need to close it again with hideEditor, unless goAlwaysShowEditor is set, since then the editor is supposed to stay up anyway. If the editor was already open on that cell, I leave it alone. A test should paste into a read-only cell and check three things: the value is unchanged, the return is false, and editor visibility is back to what it was before, both with and without goAlwaysShowEditor.